The grid's keyboard handling and row indicator do not keep up with the current cell. When a program moves the current cell with SetCol and SetRow, the row indicator (with SetIndicator on) should be drawn on the new current row and cleared from the old one. Enter should also behave consistently there: the first Enter marks the current row, and a second Enter opens the editor on that cell, just as clicking does. Keyboard users need this to edit without a mouse.

The editing tests already pin down the mouse path: a first click marks, a second click opens the editor, and the log records "begin col,row ''" and then the end value. Enter has no such two-step path pinned to the current cell yet. When the position is set in code with SetCol(1) and SetRow(4), the grid probably does not treat that cell as the target for Enter. I suspect Enter either opens nothing or acts on some other cell. I want Enter to follow the same rules as the click. The first press marks the row and leaves the editor hidden. The second press opens the editor on the current cell. The log should then hold exactly one entry, "begin 1,3 ''". The gap between grid row 4 and row 3 in the log is probably the header row, so the mapping has to match what the click path already does, not a new one.

The indicator is the same problem seen in paint. The glyph at the left of column 0 has to be drawn for whatever row is current at paint time. It must not be cached from the last click or the last selection. Calling SetRow should be enough to move it, and the old row must end up fully clear, not just overdrawn. I will keep the drawing and the Enter target tied to one notion of the current row, so the two cannot drift apart.

For tests, the Enter case should check that the editor stays hidden after the first press, is visible after the second, and that exactly one begin entry is logged. The indicator case paints with empty cell text so that only the glyph is dark. It counts dark pixels in the leftmost 16 pixels of the cell: more than 10 on the current row, none on the other. It then moves the row and checks the reverse.